The report designer cannot show which fields a data source offers. Users have to type column names by hand and guess the spelling. The designer should list the available columns of each source when they can be known, and show nothing for sources that cannot report them.

Today the data source interface lets callers look up a field only by name, through fieldIndex, and read values and kinds by index. Nothing lets a caller enumerate the columns, so the designer has no way to build a field list. I am adding a virtual fieldNames to the base class that returns an empty list by default. That way any source that cannot report its columns keeps compiling and just yields nothing, which matches "empty when unknown". I prefer this to making it pure virtual, which would force every implementation to change.

The model-backed source forwards to m_model's fieldNames and must return an empty list when m_model is null. The model class probably needs a fieldNames of its own, and that still needs checking. The grid-style source already holds m_fields, so it returns that directly. The designer then needs wiring to call this. Tests should cover a null model, a populated model, and the grid source returning its fields in order.